The tour steps for the web dialog read its window handle through the static `CWebDlgInterface::GetWebDlgHwnd` helper, and show it with a bare `::ShowWindow` call on that handle. The dialog object that `CreateNewWebDlg` returns is already an MFC window. The tour should use that object directly for its handle and for showing it. This removes the dependency on the static accessor, which is being dropped or is no longer the intended way to reach the dialog.

Right now every web-dialog step in the tour goes through `CWebDlgInterface::GetWebDlgHwnd(g_webDialog)` to get an HWND. That happens in the `WebDialogShown` check, the "web-page" step, the "web-page-keys" step and the "web-page-closed" step. `g_webDialog` is what `CreateNewWebDlg` returns, and the tour already builds that dialog as a child of a `CWnd` via `CWnd::FromHandle`. So the object probably is, or derives from, a `CWnd`, and `m_hWnd` and `ShowWindow` are already available on it. The accessor adds a layer that other parts of the project are probably moving away from. It may even be going away entirely, which would break this file.

I'll read `g_webDialog->m_hWnd` wherever the handle is needed and call `g_webDialog->ShowWindow(SW_SHOW)` to show it. This keeps `CreateNewWebDlg` and `DestroyWebDlg` as the factory and teardown pair, so ownership and destruction stay where they are. I still need to confirm that the type `g_webDialog` is declared with actually exposes `m_hWnd` and `ShowWindow`. If it is declared as some opaque handle type, that declaration has to change as well.

One ordering detail matters. In "web-page-closed" the handle must be captured into `c.chosen["web-window"]` before `DestroyWebDlg` runs, because the pointer is dereferenced afterward otherwise. The existing order already does this. The checks in `WebDialogShown` stay the same: it must be visible, its parent must be the lobby view, and the rect check follows. So the existing steps, including the closed-step verification that uses the stored handle, are what pin down the behaviour.